Today a firmware build can quietly produce something other than what the window shows. A checked row with no pin, or whose pin disappeared when the board changed, is left out. A parameter too large for its record field is clamped. Identity text with characters the record can't store is altered. Users should be warned about each of these in the build's check-pass question before the firmware is written.

The build's validation currently runs rows through ValidateRow and CheckCC2530Models, and all rows together through CheckPaControlPins. Nothing reports the cases where the firmware silently differs from the settings. So I'm declaring three more whole-window rules in the validation header next to CheckPaControlPins: CheckRowsWithoutPin, CheckParamRanges and CheckIdentityTexts. The build-validation wiring then calls them too. All three issue warnings, not errors, because the build can still write something sensible (skip the row, nearest value, "?" characters), and all three stay silent while settings load.

The edge cases need care. Rows beyond the device's channel count must not be named, so eight-channel and sixteen-channel devices differ. CheckParamRanges encodes each row into scratch slots, which can change the display picture, so it has to restore the picture afterwards. Tests should cover blanked pins after a board change, unchecked rows, the range message text, and a Yes answer writing the firmware without a second prompt.